The simulator writes the instrument's record layouts in several places. This file builds static record blocks and key-value record text from a test's fields. The demo record generator and the fuzz seed tool each build their own 256-byte headers as well. Each copy repeats the same offsets, BCD date bytes, 20-byte text fields, temperature words and row encoding, and the eight header fields are listed by hand in several places too. One encoding of the instrument's record formats is wanted, shared by every part of the simulator that produces records, so that a fix to the layout cannot reach one producer and miss another.

Today this file holds its own copy of the record block layout: header size, row size, text offsets, the temperature offset and the taps offset. It has `BlockFromFields`, which fills a block with `Bcd`, `PutText`, `PutWord` and `PutLongBE`, and `KeyValueFromFields`, which writes DATE, the eight header keys, R/L, Tm/Ts/Tk, and per-reading TYPE/R1/R2/CUR lines. `WindingsOf` and `KeyValueTypeText` exist only to serve that writer. The demo record generator and the fuzz seed tool each have their own header builder with the same magic numbers, 22 + 20*i, 184, 190 and so on. One comment says the simulator keeps its own layout so that parser slips show up. That is a good reason for keeping the simulator apart from the parser. It is no reason for the simulator to disagree with itself.

My plan is to describe a test the way the instrument would: test type, a `SimDate`, a `TestHeader`, a temperatures flag with the three temperature values, taps per side, and a list of readings holding current and r1/r2/r3. One encoder then turns that into a static block or key-value text. In this file, `InstrumentRecordOf` only maps a `TestRecord` onto that description. It clamps the reading count to `kMaxReadings` as before and parses the date with `ParseRecordDate`. `InstrumentFormOf` then calls `EncodeStaticRecord` and `EncodeKeyValueRecord` in place of the local builders. The demo generator gets a `DemoParameters::date` and a `TestHeader`, and the fuzz seeds describe their fixed test the same way, so all three paths go through one encoder. I prefer this to a shared header-writing helper that takes the many loose parameters the old `RecordHeader` took. A record description is easier to fill in, and key-value text can use it too.

The header fields are the second duplication. `DescribeStoredRecord` reads eight texts by offset with a pointer array, and parses keys through an if-else chain. `SimInstrument::Directory` writes the same eight pairs back out. I will use a table of header fields that pairs each member of `TestHeader` with its block offset and its key. Reading a block becomes a loop over `kHeaderFields`, key-value parsing becomes a `HeaderFieldByKey` lookup, and the directory calls `AppendHeaderLines`. That means `SimStoredRecord` holds a `header` in place of eight separate strings, so every user of those members has to move with it. The type, count and date offsets stay here because the directory reads them directly. `kMaxBlockRows` stays too, and the text length now comes from the shared constant.

There are edge cases to carry over exactly. When temperatures are off, the old code wrote three 0xFFFF words. The fuzz seed wrote only the first one and left the others at zero. After the change the seed goes through the encoder, so its bytes may change, and that is acceptable for seeds. Readings use big-endian longs clamped to the 32-bit range, with non-finite values written as zero. Temperature words are tenths of a degree plus 600, clamped to 65534. Key-value output writes R2 only for two- and three-winding types and R/L only for static tap tests. Dates are BCD of year minus 2000. The dynamic path keeps copying the first `kRecordHeaderSize` bytes and then the samples. An instrument block that belongs to the record is still cut to `kRecordHeaderSize + kReadingRowSize * rows`.

Other code has to follow. `StaticReadingLines` reads `InstrumentReading` where it read `DemoReading`, `RecordRun` fills `p.date`, and `DemoHeader` gives the demo text.

Tests should check that a static record built from fields reads back through the program's parser with the same header texts, date, temperatures, taps and readings. They should check the same for key-value text, including the R2 rule and the absent temperature keys. A directory listing should still print the eight pairs in order. A stored block's header should also read back through the field table to the values written.